The card row widget that leads to the terms and privacy pages still paints itself through the stop-gap theme helpers. Its hover and press layer, its icons and its text colour come from those helpers and not from the app's real theme. Its symbol parameter is also a 16-bit code unit, which cannot hold every icon code point. The row should take its colours from the shared theme, draw its leading icon and trailing chevron the way the rest of the app now draws icons, and accept any icon code point, so it matches the surrounding screens.

Right now KartenZeile::paintEvent fetches ersatzFarben() and blends a hover/press layer by copying onSurface and setting alpha 0.12 when down, 0.08 otherwise. It turns ersatzSymbolBild into pixmaps for both the leading symbol and the hard-coded 0xe5cc chevron, and sets the pen to onSurface. The constructor takes a char16_t. Neighbouring widgets like NavEintrag and the consent and setup screens are leaving ThemaErsatz behind for Thema::i().rollen(), mitDeckkraft and Icon::male. This row is one of the widgets left behind. Its char16_t symbol type also clashes with callers that now pass char32_t constants such as Icon::description.

I am moving the row over the same way as those others and not patching up the ersatz path. I switch to FarbRollen from Thema::i().rollen() and use mitDeckkraft for the layer with the same alphas. Icon::male gets a QRectF for each icon, and Icon::chevronRight replaces the magic 0xe5cc. The vertical centring becomes a qreal division by 2.0, so odd heights no longer truncate. The icon positions, the 24-pixel size, the text rectangle and the eliding stay as they are. The header declaration of the constructor and of m_symbol probably has to become char32_t as well, and that still needs a look.

The hover condition still includes hasFocus(), and I keep it. A test should check that the row can be built from a code point above 0xFFFF without truncation. A visual check should show that the icons and hover tint still follow theme changes.